The I/O thread does too much work on every turn. A target's I/O thread turns once per command, yet each turn checks for due timed work and takes the posted-work lock, even though most turns have nothing due and nothing posted. I want idle turns to skip both checks, so they cost less, without ever losing or indefinitely delaying timed or posted work, or the thread's shutdown.

Today `run()` works out `timeout_ms` from the next due item, calls `epoll_wait`, and hands every event to `dispatch`. `dispatch` drops the wake key. Then the loop calls `run_due()` and `run_posted()` unconditionally, so every command pays for the due-work check and the `posted_mutex_` lock even when neither is needed. I plan to spot the wake key in the event loop itself and call `run_posted()` only when it was reported. That lets the check in `dispatch` go. `run_due()` runs only when a deadline exists (`timeout_ms >= 0`) and either the wait returned no events (`count <= 0`, a timeout, or an error such as EINTR) or the deadline had already passed (`timeout_ms == 0`). A timer that falls due while events keep arriving then runs on the next turn, because that turn computes a wait of 0, so it is at most one turn late. I prefer this to caching a timestamp or adding another flag, because the conditions come straight from what the wait already reports.

The posted-work side depends on `post()` writing the eventfd after queueing whenever `run_posted()` has read it since. I still need to confirm that. If a full batch of `kBatch` events crowds the wake key out, the eventfd stays readable and the next `epoll_wait` reports it. Shutdown is only checked after `run_posted()` returns true, so stop has to produce a wake. Tests should pin down four things: a timer firing while the thread is idle, a timer firing within one turn while it is busy, posted work running under a flood of I/O events, and stop still returning.